Some rendering code needs to ask whether a single screen column lies inside a layer's combined window. Today the only window code works on whole lines through edge lists, which may be widened by margins and gaps. A per-column query is wanted that follows the console's window rule exactly, with inclusive ranges and no widening. Shared renderer pieces, such as a legacy whole-line path, can then reuse it.

The window code in this file builds segment lists for whole lines. PpuApplyMarginGap then shifts the offsets by the margin gap, so those edges are not the console's raw rule. A per-pixel renderer, probably the legacy path that ppu_runLine now calls when kPpuRenderNewRenderer is off, needs a plain yes or no for a column x. I will build that from the same selection_bits and logic_bits helpers the line builder uses, not from the segment lists. For each window, bit 2 or bit 8 of the selection enables it, and bit 1 or bit 4 inverts it. A window covers window[0]..window[1] or window[2]..window[3], both ends inclusive.

When both windows are enabled, the logic value picks OR, AND, XOR or XNOR. With only one enabled, its own result counts, and with neither enabled the answer is false. Layers below 0 or above kPpuLayerColor return false. Tests should cover inverted windows, the exact edge columns, all four logic modes, and a window whose left end is greater than its right, which covers no column unless inverted.